The colour page's scheme-button widget still carries the old `Cls_` prefix on its class and header name, which is inconsistent with how the rest of the code names classes. Rename it to drop the prefix, with no change in behaviour. Its test should compile and pass as before.

The panel class `Cls_ColorSchemePanel` builds the scheme buttons under "Default Setting" and "Backcolor Black" and emits `schemeChosen`. The prefix is a naming leftover that adds nothing, so I'm renaming the class, its constructor and destructor, the `Q_DISABLE_COPY_MOVE` argument, the header comment, and the header and source files to `ColorSchemePanel`. Widget object names such as `Fra_ColorSchemes` and `Cmd_DefaultColor_11` are runtime identifiers that tests and the page look up with `findChild`. They stay exactly as they are. Only the C++ type name changes.

In the test, I update the include, the local panel declaration, and the member-pointer in the `connect` call. The assertions stay untouched: button 11 reads "Orange" and there is no button 12. That shows the rename leaves behaviour unchanged. Anything else that includes the old header or names the old class, such as the colour page and the build file listing sources, probably also needs updating, and I still need to look for them.